Saving a contact changes its notes even when nobody edited them. Notes pasted from mail can contain non-breaking spaces, and after an unrelated edit such as a new phone number, the stored notes no longer match what the record held. Notes that were not touched should be saved exactly as they were.

Right now showRecord puts record.Notes into m_notes with setPlainText, and takeFields reads it back with toPlainText. The plain-text editor displays non-breaking spaces as ordinary ones, so the read-back returns different text. Probably the "\r\n" line breaks in the test string do not survive the round trip either. Any save then overwrites notes the user never touched. The task form does the same with its description, and the appointment form with its note.

I don't want to patch just this one field, for example by converting spaces back. That approach guesses and can still lose the original. Instead I'll keep the text as the record gave it in a ShownText member, m_notesShown, next to m_notes. On read-back, it returns that original text if the editor still shows what it was given, and the edited text otherwise. The header needs the new member and its include. The task and appointment forms get the same pairing. A test should load notes containing a non-breaking space and CRLF, change only Phone, save, and check that both the phone and the exact notes were stored.